Several connection test suites each carry their own copies of the same scaffolding. Each has the shop application's identifier, a web page builder, a console log message builder, a thread-safe collector for request answers, and an "open the shop with these pages and start capturing" helper. The copies have already drifted: one collector stores raw strings and another stores parsed objects. The sessions suite also re-tests console formatting in exhaustive detail that belongs in the formatting suite. I want the shared scaffolding in one place, and the sessions suite trimmed to what it is actually responsible for, so the tests stay small and consistent.

The sessions test defines a lot locally inside its anonymous namespace. There is kShop as the literal "PID:4711", a webPage builder, a logMessage builder, and an Answers struct whose handler stores minified response strings and whose body() parses JSON on every read. Its open() helper adds the Shop app, adds the pages and calls rig.start(). The requests test has nearly the same things: webPage, logMessage, an Answers that parses to QJsonObject up front and has errorMessage, countText, open and waitEnabled. The duplication is the problem. The two Answers versions already behave differently, so a fix made in one suite quietly misses the other.

I'll move these into the rig. ConnectionRig gets a kShop constant, openShop(pages) and waitEnabled(pageID), plus countText, since the requests suite's wrapper calls rig.countText. It also gets free functions webPage and logMessage and a shared Answers type. For Answers I'll take the parse-on-write form, so body(i) just returns the stored object. The local open() in each suite becomes a one-line wrapper around QVERIFY(rig.openShop(pages)). I keep the wrapper rather than calling openShop at each site, because openShop returns a bool and QVERIFY, which needs a function returning void, has to wrap it to fail the test. The sessions file then no longer needs QJsonDocument, and the App/Page aliases go away. The discovery suite's three-argument webPage clashes with the shared webPage(id, targets, target), so I rename it to titledPage and build it on webPage(id). That rename also means the shared webPage's targets and target parameters need defaults in the header. I should check that the requests suite's errorMessage callers still have something to call, either a method on the shared Answers or an inline lookup.

While I'm in the sessions file, the deep result check in the property request test can compare the whole "result" value against one expected QJsonObject. That replaces a long accessor chain and is stricter, because any extra key in the result now fails the test. Since "result" is now compared whole, I should confirm the fake daemon's property answer is exactly properties holding a single object named "obj-1". If it carries more, I need to spell that out in the expected value.

The console test is the bigger trim. It currently checks format specifiers including %% and %c, two-frame stack traces with anonymous function naming, and previews of arrays, maps, functions, errors and null. It also checks the debug and error levels and the uniqueness of six ids. That is formatting behaviour, and I'd rather leave it to the formatting suite. I'm assuming that suite covers it, which I still need to check before dropping these cases. What the sessions suite owns is routing: the entry reaches the right page key and the right kind, formatting is applied at all, objects arrive through a target with their references, "javascript" source maps to error, an unknown source becomes "other", repeatCount survives, and entries get distinct ids. I'll keep one formatted message ("%s has %d items" yielding "cart has 3 items") and check location() as "app.js:12". I'll keep one previewed object, yielding the ref {"obj-1", "{a: 1}"}, plus the uncaught exception and one info message with repeatCount 4.

That leaves four entries instead of six, so the QTRY_COMPARE count drops to 4. The indices shift: the repeat-count message is now entries[3], and it carries no source, which is what makes it the "other" case. The stack is sent here as a bare array of one frame, not a callFrames object, so I expect exactly one frame named addToCart. I need to make sure the parser accepts that shape, or else switch the payload back to callFrames.

The strayCallbacks check stays at the end. The existing thread-name assertion on the answers still has to pass with the shared Answers, since it records QThread::currentThread()->objectName() the same way.